The walker's tests have grown overlapping and heavy. Several cases check things another case already checks: that PathLogInit switches fullFileNamesOnly back on, and that a trailing separator is not doubled. The in-memory file system carries a listing-failure mode used by one test only. The disk tests bind a Unix socket and check empty and missing folders separately. I want a smaller suite that still pins the same walker behaviour, with the fakes only as complex as needed. The benchmark should also give steadier numbers on a shared machine.

In the example-tree tests, FullFileNamesOnlyLeavesNamesAndPointersAbsent sets the flag to false, calls PathLogInit, and checks that the flag is true again and that only full file names are filled. FlagIsReadAfreshForEveryFolder already starts from a walker built the same way. If I give it the same opening, setting the flag false and then calling PathLogInit, the reset is still exercised on the way into that test. The counts of the separate test then add little. I still need to confirm that the reset stays asserted somewhere explicit, and not only as a setup step. TrailingSeparatorIsNotDoubled walks from the root with a trailing separator. SecondLogPathWithoutInitFailsOnDuplicateKey already re-walks from S after PathLogInit. If I pass P("|S|") there and assert the path names are exactly P("|S|") and P("|S|T|"), that one test covers fresh lists after init and the undoubled separator together. Its file list and Count of 3 stay as they are.

ListingFailureStopsTheWalk is the only user of MemoryFileSystem::FailList. That hook means a list_failure field on each node, a stored status in MemoryFolder, and checks in both SubFolders and Files. Open failures go through FailOpen, which stays, and FolderFailingMidWalkKeepsWhatWasRecorded still shows that a failure mid-walk keeps what was recorded. So I drop FailList, the field and MemoryFolder's status. MemoryFolder goes back to returning its stored vectors. The header comment should then say folders can fail when opened, not when listed. Any other caller of FailList would fail to compile, so the build will tell me if I have missed one.

On the disk side, EmptyMissingAndTrailingSeparator checks an empty folder, a missing root and a trailing separator at once. The separator part is now pinned in the memory tests. The empty and missing cases I judge not worth a separate disk case, though I should check whether anything else still asserts that a missing root succeeds with nothing recorded. The socket part of FilesAreRegularFilesAndLinksToThem needs three extra headers. It also skips the bind whenever the path does not fit sun_path, so on long temp paths it silently tests nothing. The fifo still covers a special file that is not a regular file, so I remove the socket, and with it the socket, un and cstring includes.

In AddFolderCommandTest, WalkFailingAtTheChosenFolderAddsNothing sits beside WalkFailureAddsWhatWasFoundAndSaysWhichFolder, which already covers a failing walk and its reporting. I take it out. That test was also the one that checked, at the add-folder level, that an open failure at the chosen folder adds no rows and reports 0 files added. I should see whether that edge is still pinned anywhere else.

The benchmark runs find and the walker in alternating rounds, and five rounds is noisy on a shared host. I raise the count to a named constant of nine and use it in the printed lines. I also print the ratio of the best times next to the ratio of the medians, so a single noisy round is easy to spot. Once all this is done, the remaining tests should pass unchanged except for the stricter path-name check in the re-init test.